Deleting a Google calendar that the user only subscribes to, and does not own, should just take it off the user's list. Its events must stay on Google for the owner and other readers. Editing such a calendar should change only the user's own settings for it, such as its colour, and not the calendar itself. Also, saving an edited calendar should not overwrite fields the dialog left alone. For example, the primary calendar should keep its title when its name is not edited.

Today `itemsDelete` with `deleteList` handles a list deletion the same way for every calendar. It deletes the items and then the calendar, owned or not. `calendarUpdate` sends a PUT to the calendar resource with the whole action body, then PATCHes the calendar-list entry. A PUT replaces the calendar, so anything the dialog did not write is lost. For a calendar the user does not own, the write to the calendar itself is not what the user means at all.

I'll add an `entryOnly` flag to `HeldArguments` so a held call still knows its mode when `runHeld` replays it. Kind 10 and kind 11 stay as they are and are not split into new kinds. `calendarUpdate` takes the flag as a defaulted parameter, skips the calendar write when it is set, and otherwise switches that write from PUT to PATCH. A new `calendarListRemove` holds an ItemsDelete call with `entryOnly` set and deletes only the calendarList entry. `runHeld` dispatches on the flag. On the connection side, `deleteList` chooses this path for calendars that are not owned; task lists never take it. A test should pin down that replaying a held request keeps the entry-only behaviour, and that an unowned calendar never gets a DELETE or a write on its calendar resource.